Case-insensitive replacements only work for plain ASCII letters. The inner text is moving to UTF-8, as the other changes show (the degree sign is now written as a two-byte sequence, and lengths are counted in characters). Because of that, a replacement entry marked as not case sensitive fails whenever the From text or the label text holds accented or non-Latin letters in a different case. Such entries should match and replace regardless of case in any alphabet. That includes the quick pre-check that skips whole-word entries whose first word cannot appear in the text.

Right now ApplyReplacements tests a case-insensitive entry with ContainsNoCase and rewrites it with ReplaceAllNoCase. The TextWords filter lowers both the text and the entry's From with LowerCase before cutting them into words at kWordEnds. My understanding is that these helpers fold only ASCII. With UTF-8 text, "É" and "é" are different multi-byte sequences and never fold into each other. So MayHold can wrongly reject a whole-word entry, and the contains and replace steps miss matches that differ only in accented case. The old Windows-1252 folding code elsewhere (AnsiLowerCase) is going away in favour of a shared Letters header. This file should use the same Unicode-aware folding.

I'll include base/Letters.h and switch to LowerCaseText, ContainsAnyCase and ReplaceAllAnyCase. The important thing is that all three agree. The word filter must fold exactly the way the matcher does. Otherwise MayHold could drop an entry the matcher would have found, and the filter would silently change the output. Cutting words at kWordEnds still works on UTF-8, because those separators are all ASCII bytes and can't appear inside a multi-byte sequence. Case-sensitive entries keep using Contains and ReplaceAll unchanged. The tooLong guard compares byte sizes. That stays a sensible limit even if lowercasing changes byte lengths, though I should confirm that ReplaceAllAnyCase keeps the unmatched text in its original case.

Tests should cover these cases. A non-case-sensitive entry with From "école" applied to "École" should be replaced, both as a plain entry and as a whole-word entry, which proves MayHold no longer filters it out. A case-sensitive entry should still not match when the case differs. ASCII-only behaviour should be unchanged. The text around a match should keep its original bytes.